When an archiving of a year fails after its archive file is already in place, the archive is deleted even if another Tavelin changed the base in the meantime and the archive holds payslips the base no longer has. Those payslips are then lost. The start-up settling of archives also treats another program's archiving that is still running as an archiving cut short. The archive should be kept, and the user told why, whenever it holds payslips found nowhere else. Start-up should leave another program's work under way alone.

Today the header declares `settleArchivesAtStart(dataFolder)`. It settles every `Archive_*.bds` it finds, and nothing stops it from touching an archive that another Tavelin is still writing. The failure path of `archiveYear` also needs a way to check, before it removes its archive, whether that archive holds payslips that are not in the live base. I am adding `payslipsOnlyInArchive(dataFolder, year)`. It opens the base, attaches the archive for reading, runs the existing `compare` in a deferred transaction, and returns nullopt when `onlyArchive` is empty. Otherwise it returns the French account built by `whichHoldsWhat`. A comparison that throws must also keep the archive, so the function returns the failure text in that case rather than nullopt. Deleting on doubt is the wrong default.

`settleArchivesAtStart` gains a `waitMs` parameter that defaults to `tv::platform::kWorkWaitMs`. Inside, it takes a `WorkUnderWay` guard for `StartSettling` and tells the user nothing if the guard is not held. The header therefore needs `<optional>`, and the platform constant must be visible from here, which I should check. Tests should pin down three things: nullopt when every payslip matches by Index, including ones changed since; a message when one is missing; and an empty start result while another process holds the folder work with a short wait.